Skin images are loaded by a separate copy of the same lookup in nearly every control, and the copies disagree. The window-frame loader falls back to the executable's own module when no application instance is set. Check boxes, radio buttons and the other controls do not, so their images can fail to load in that case. Every control should resolve skin images the same way, including that fallback.

Right now the check box and radio button file has its own anonymous-namespace `NamedImage`. It calls `CGDIResource::ImageFromResource` with `AppInstance()`. Button, edit, progress, static and panel each have their own `SkinImage` or inline equivalent that does the same. The transparent window alone goes through `SkinModule()`, which uses `GetModuleHandleW(nullptr)` when `AppInstance()` is null. Patching each copy would just keep the drift going. Every one of these controls derives from `CBaseElementCtl`, so I'm putting two protected static helpers on the base class: `NamedImage` with the module fallback, and `ImageAttribute`, which reads an attribute and returns null when it is empty. All the local copies then go away.

In `CCheckBoxCtl::LoadAttributes` and `CRadioButtonCtl::LoadAttributes` I keep the conditional form. A missing or unloadable "image" attribute should leave `image_` as it is, not clear it, which matches how `CButtonCtl` handles its own "image". The local helper in the anonymous namespace and the uses of it go. The header needs the declarations, and element.cpp needs the app-global and GDI-resource includes. A test should pin down three things. First, with `AppInstance()` null, a check box's image still loads from the executable module. Second, an absent attribute leaves `image_` untouched for both classes. Third, the radio button behaves the same as the check box.